Boot support in image layout is too narrow. An image can carry only one BIOS boot image. Its size decides diskette or hard-disk emulation, with no way to load a boot loader as it is. There is no UEFI boot entry at all, so modern machines cannot start from these discs. Worse, if the boot image file is missing or not a regular file, the layout quietly drops booting and burns a non-bootable disc without a word. I want no-emulation BIOS loaders, with a chosen load size and an optional boot information table, and a UEFI entry from an EFI system partition image. Any boot file the image cannot use should be refused up front.

Today `BuildLayout` begins by calling `RegularFileSize` on `BootImageFile`, a `stat` check that returns -1 unless a regular file exists. On -1 it just clears `Bootable`. Later it sets `bootImageBytes_` and `BootImageSectors` through `FitLBA`. `PlanSectors` reserves a boot record descriptor sector when `Bootable` is set. After the Joliet directory area it places the boot catalog in one sector and the single boot image right after it. Everything downstream assumes that one shape: the head stream, `HeadBytesBeforeBootImage` and the burner's compilation stream.

The silent fallback is the first thing I want gone. A user who asked for a bootable disc should get a refusal, not a coaster. Beyond that, one emulated image cannot express a no-emulation loader, a load size, a boot information table written into the loader's copy, or a second catalog entry for UEFI. So I am pulling boot handling out of this file into its own boot-files part. That part chooses the files, checks them (throwing `TBootRefusal`), and records each file's LBA, sectors and any byte patch. `FitLBA` moves to the shared range helpers, since the boot code needs it too, and the `sys/stat.h` include goes with `RegularFileSize`.

The order inside `BuildLayout` matters. `ChooseBootFiles` runs early, before Rock Ridge planning and relocation. A refusal then happens before Rock Ridge planning, directory ordering or sector planning, and the same call can be exposed so a caller can refuse before changing anything. `PlanSectors` delegates to `PlanBootSectors(cur)` for the catalog and any boot images that sit among the head. It reserves the boot record sector on `HasBootRecord()` rather than on `Bootable`, so an EFI-only image still gets its descriptor. `FinishBootFiles` runs after `PlaceFiles`. A boot file can probably also be an ordinary compilation file, placed in the file area, so its extent is known only then, and the boot information table needs it. The padding up to `MinFirstFileLBA` and the `FitLBA` check on the first file sector stay as they are.

Edge cases need care. Boot images in the head must start at or after the current position, and the burner returns an internal error otherwise. Boot images that live in the file area must not be written twice. With no boot files, `BootFiles()` is empty and the head must match the non-bootable layout exactly. A boot image large enough to push the first file past the 150-sector minimum must still land the file area correctly. `BuildImageHead` subtracts only the boot sectors held in the head.

Tests should pin several things. A missing or non-regular boot file must throw instead of yielding a non-bootable image. An EFI-only layout must carry a boot record and catalog. A BIOS-plus-UEFI layout must list the BIOS entry first. A no-emulation loader with the information table must get its patch at its final LBA, whether it sits in the head or in the file area. Finally, the head size must equal `FirstFileLBA` minus the image start minus the boot sectors in the head.